The capture-format helpers (pixel layouts, row sizes, frame-to-image conversion, scalers) sit under the Windows-style capture-window platform code. Other parts, such as encoders, device sessions and tests, need them too. They should live in a shared place that does not depend on the capture window.

This test's frame callback works out the expected frame size as the 24-bit row bytes for the status width, times the height. It gets those row bytes from capwin::RowBytes with capwin::PixelLayout::Rgb24, through platform/capwin/CaptureFormat.h. The format code is moving out of the capwin layer into its own picture area. The header becomes picture/CaptureFormat.h, and the names sit in the picture namespace. Frame handles go to av::FramePtr. So this file only needs its include and the two qualified names updated.

I am not leaving a compatibility alias in capwin. The move exists to cut that dependency, and the other tests and FfmpegCaptureWindow are being switched to the new names as well. The arithmetic does not change, so the check against dwBytesUsed stays the same. The existing test already pins down that expected size, and it just has to build and pass with the new names.